When a run is stopped before it finishes, the chip view still marks every hole with no positive channel as negative. A missing Ct there may only mean the run lacked the cycles it needed. Such holes should show no result, in line with the table and exports.

Right now PcrChip::setOutData reads the two channel flags for each hole from results.positives, at c * i and c * i + 1. It passes them straight to setColorType. A hole with neither flag set is therefore drawn as negative whether or not the run reached its end. The table, the CLI output and the Excel export now call such curves "未完成" rather than "阴性" when data.runComplete is false, so the chip is the one place left that still claims a negative.

I'll check runComplete per hole. If the run is incomplete and both flags are false, the hole gets HoleButton::NoResult. Otherwise it keeps the existing two-flag call. A positive from an unfinished run is still real, so it stays coloured. A finished run behaves exactly as before. I still need to confirm that HoleButton has, or gets, a NoResult state that renders as clearly neutral. A test could load a stopped file and check that holes without a positive are not shown as negative.